Some MP3s never get their star rating saved, and nothing tells the user. One case is a tag with large padding and an extended header that records how much padding there is. The other is an ID3v2.4 tag with no padding left. Both should now store the rating.

Files that have padding must keep their exact size. The audio after the tag must stay byte for byte the same. This matters most while a player holds the file open, because a rewrite that moves the audio cannot be used then. In that situation the rating has to go in place.

Today the store has two ways to write a rating without a rewrite. It can change an existing POPM frame in place, or it can put a new frame into the tag's padding. When a v2.3 extended header is in the way, it writes nothing. The test pins this down: the "extended header, no POPM" case expects 0 stars and a file identical to the original. The reason for backing off is that this extended header counts the padding. Putting a frame into the padding without changing that count would leave a tag that contradicts itself. The fix is to change the count and the new frame together in one write, so no reader ever sees only half of it. The tag keeps its size, and the file keeps its size. A CRC in the extended header probably also depends on the frames, so I still need to check how that case is handled.

In the v2.4 case with no padding, the store also writes nothing today. That case moves to the tag editor, which rewrites the whole tag. A rewrite can change the file's length. So in the stale-leftover test I expect a rating of 4 rather than -1, and I name that case after the editor. That test must still show that a stale leftover copy never ends up over the file.

In the large-padding test, the size check stays and the rating check now expects 4 in all three cases. I am replacing the exact-equality check, which only applied when nothing was written, with a check for every case that the bytes after the parsed tag still equal the audio. For the editor path, the companion check has to confirm several things. The version must be the same. The frames must be decoded the way a tagger reads them, with unsynchronisation undone. They must match the old frames except for the first POPM. A POPM may be added only where there was none. The bytes after the tag must be unchanged.